Converting text to the system code page decides whether a string can be spelled there in two different ways. On a UTF-8 system it relies on rejecting broken input, and elsewhere it asks Windows whether a default character was used. A final round-trip check then repeats that work. I want one plain rule on every system: a string is accepted only if it comes back unchanged.

Today `InSystemCodePage` picks its flags by `GetACP()`. On a UTF-8 code page it passes `WC_ERR_INVALID_CHARS` and no used-default pointer, because that code page refuses the pointer. Elsewhere it passes `WC_NO_BEST_FIT_CHARS` together with a `defaulted` flag, checks that flag after both the sizing call and the converting call, and still finishes by widening the result and comparing it with the input. That last comparison already catches everything the other checks catch. With no best fit, a character like "Ł" has no counterpart and becomes the default character, so widening gives back something different. A character that maps to a different one also fails the comparison. So the `defaulted` plumbing, the `askDefaulted` pointer and the split flags only add branches. I'll keep `WC_NO_BEST_FIT_CHARS` off UTF-8, use 0 there, pass nullptr for the default arguments, and let the round trip alone decide. A failed sizing call still returns nullopt, and empty text still returns an empty string.

The edge case is a broken surrogate on a UTF-8 system. It used to make the conversion fail outright. Now it probably becomes a replacement character, and the round trip rejects it, so the outcome is the same. A literal "?" in the input round-trips and is accepted, which is correct. Tests should cover several cases: "Ł" on a non-UTF-8 code page gives nullopt, a character with only a best-fit match gives nullopt, plain ASCII and empty text pass, and a lone surrogate under UTF-8 gives nullopt. Callers of the function still need a look to confirm that only the return value matters to them.